Each settings-dialog control is stored and loaded in a different way, depending on which module owns it. The keyer wires its own spin boxes, command-line boxes and LPT buttons, and it only does so while a keyer exists. The CW text window saves its own fields. The CAT code has its own loader and writers. Reminders restore their sound box on their own. Because of this, whether a control is stored and takes effect depends on which window happens to be alive. I want one uniform mechanism that stores every dialog control the moment it changes and applies it exactly as start-up does. Tests should read those stored values back through the common setting catalogue.

Right now CreateCwKeyer calls ConnectSettingsControls. That hooks updo, updo1 and UpDo10 to their Write*Ms helpers, the speed panels, Timer3 and the keyer. It also hooks cwcom10–13 to WriteCwCommandLineBox and RadioButton1/RadioButton3 to WriteLptSetting plus SetLptPorts. DestroyCwKeyer then drops all of those through g_connections. Tfcw wires its own textChanged to WriteCwText and has its own LoadTexts. The CAT module has LoadCatSettings, with a SetFreely trick for exclusive radio groups, and ConnectCatSettingsWriters. LoadReminders restores n50. Every module duplicates the same idea, and the keyer ties storing to its own lifetime, which is the actual bug.

I am moving the writers and loaders into one binder in the station code, driven by SettingId rows from the settings catalogue. I am not adding one more per-module helper. Each control then gets one write path and one apply path, and the keyer, fcw, CAT and reminder modules lose their private connect and load code. The binder still has to handle the radio groups that used to go through SetFreely: the CAT models and ports are restored one by one, unchecked states included. Timer3 must still be stopped and given the new interval. Keyer calls must tolerate the keyer being absent. The old keyersettings helpers such as ReadCwText and ReadCwCommandLineBox go away, so any other caller still needs a look.

The CW work fixture no longer gets connections for free from CreateCwKeyer, so it has to connect the setting writers itself after creating the keyer. It also sets the LPT addresses 0x378/0x379/0x37A directly instead of calling SetLptPorts("1"), which is probably no longer reachable from here. The tests should pin down two things. Editing cwf2 stores SettingId::CwText row 7 immediately. Checking cwcom10 stores CommandOn row 1 and gates the command line.